When a multi-file load fails partly, the messages can name a file twice. The file gate's refusals already start with the file's name (for example "pipe.s2p is a named pipe, ..."), and we wrap that in "pipe.s2p (...)". Each file should be named once, while reader causes like "line 3: ..." still get the name. In the simulator, the failures for the other files are said and then hidden by the device's message.

Right now the listed-files note, the drop router's failureLine and the tools tab's block pickers all glue the base name in front of the cause, as "name (cause)" or "name: cause". That is fine for a reader's cause, which starts with something like "line 3:". The files' gate, though, opens with the name itself, so the name shows up twice. I'll add a check, causeNamesFile, next to warnedFilesNote. It is true when the name is non-empty and the cause starts with the name followed by a space. The space matters: "a.s2p" must not match "a.s2px ...", and a cause that is exactly the name must not match either. notLoadedFileText gives back either the bare cause or "name (cause)". The block pickers keep their "name: cause" form through a small helper built on the same check. Tests should pin the prefix-plus-space rule, an empty name, and both output forms.

In loadIntoSimulator, failures are shown after each read is handed over. The device's message then replaces them. So I'll collect the failures first and append them to the device's entriesNote as "; not loaded: ...". The failure is shown on its own only when no file loaded. That makes reportFailures unused. sayLoaded then puts renormalized before entriesNote, so the note that names other files comes last.